The scope's strip charts are built on Qt Charts, and every redraw of the stack goes through a graphics scene, which makes repaints heavy. The charts should paint themselves directly and only when what they show has changed. They must still show the same axes, lines, marks and step-response reference. The scope's tests currently reach into chart series to check that reference line, and they should keep checking the same things once the charts no longer carry any Qt Charts types.

In this test file, referencePoints walks chart->chart()->series(), casts each entry to QLineSeries, and returns the points of the first line whose pen alpha is below 255, which is the faint reference. The step-response test also checks that the last series has an opaque pen, so the live line lies over the reference. Once StripChart becomes a plain QWidget painted with QPainter, there is no chart(), no series list and no QLineSeries, and these checks no longer compile. StripChart will expose backgroundLines(), a list of ChartLine holding a pen and points. I'll rewrite referencePoints to scan that list with the same alpha test, and drop the QChart and QLineSeries includes.

The "drawn last" check doesn't carry over. The live line is no longer one entry in an ordered series list; it is painted after the background lines. So the meaningful thing to pin down is that exactly one background line exists on the speed chart, and that it stays one no matter which span is chosen, rather than a new one being added each time. The other checks keep their meaning: the reference has 400 points and starts at the live step's start.